The threaded stress test that checks every block's share count stays balanced is harder to read than it needs to be. It sorts the blocks it made into a fixed array by position, through a chain of type comparisons that also quietly routes every unlisted type into the data-block bucket. The sharer keeps a sliding window of handles and a separate written copy, and the include list carries a header the file does not seem to use. I want the test to state plainly which block type goes with which pool, while still checking that every count balances and every node is pooled exactly once.

Right now `Share` walks the blocks in a scattered order and pushes each one into `mine`. For a `kCodeSnd3` block it builds a `cDataBlock` writer, flips bit 0 of `flags` through `Record()`, and keeps that writer in `mine` as well. It then trims `mine` back whenever it grows past 8 entries. The write into a sound block exists to force a copy of its own, and the tag write changes `kind`. The window and the held writer make the function look as if it depends on how long handles live, which it does not need to.

I plan to push every block into `mine` and do the two writes through temporaries, `cDataBlock(blocks[at]).Record()` and `cTagBlock(blocks[at]).Record()`. The copy made by the sound write is then released at the end of that statement instead of sitting in `mine`. That still exercises copy-on-write and the release of the fresh copy while other threads hold the original. Dropping the cap means `mine` grows to `blocks.size()` and lets go of everything when the function returns. That only moves the point where those references are dropped. The self-assignment of `assigned` stays as it is. I will also move the push so it comes after the assignments; this does not change what is counted.

At the end, `made[4]` is indexed by a nested ternary, with `kCodeChun` and `kCodeNtfy` skipped because command blocks are freed rather than pooled. I will replace it with a `std::map` keyed by `GetType()` and look up `made[kCodeTag]`, `made[kCodeHdr3]`, `made[kCodeVid3]` and `made[kCodeSnd3]` for the matching `ExpectPooledOnce` calls. Command blocks then land in entries nobody reads, so the explicit skip can go. One edge case deserves care. Under the old code, any type other than tag, header or video fell into the `cDataBlock` bucket. Now only `kCodeSnd3` does. If fragments kept here are ever some other type, they would go unchecked without any error. I need to confirm that what `kept` holds as fragments really is `kCodeSnd3`, which is probably so given how `Share` treats it.

The `EXPECT_EQ(1u, Peek::Count(block))` check on every kept block stays, so no handle leak can hide behind the map. I will also collapse `waitIdle` into one `std::for_each` over `chains` that calls `pipeline.WaitIdle()`. For that I should make sure `<algorithm>` is reachable; it is probably pulled in already, but I will check.

On includes, `<atomic>` seems unused, so I will swap it for `<map>`. The test itself should keep pinning down three things: after `chains.clear()` every kept block has a count of one, each pooled type's nodes appear in its pool exactly once, and `soundNodes` still goes through the `cSoundBlock` check unchanged.